While a recording grows, the editor's waveform reads the recorder's take buffers directly. When one take ends and a new one starts over the same buffers before the editor's timer has ticked, the rows still point at the first take's buffers with its length. A resize or other recompute in that window reads frames that the new take is already overwriting, so it shows a mix of two takes and races the writer. The wanted behaviour is this: in that window the display keeps the first take's peaks and waits, and the next tick shows the new take.

Right now, recomputeRows reads rows under a TryLockedReadScope on guardedSample only, and that guard protects the sample buffer, not the take buffers. The rows that showSample points at the recorder's channels are therefore read with no guard against a new take. The recorder's thread turns the session idle after finishTake, and an idle session lets the audio thread begin the next take from frame zero. The fix in SampleView is to check whether the first row's data is a take channel via guardedTake. If it is, the view reads inside a take-read scope, and if the scope offers fewer readable frames than the row's length it sets peaksPending and returns. That keeps the old peaks and lets the next tick retry.

For this test I need the failing sequence to be deterministic. I record eight blocks of 0.3 and tick, and the row then sits on a take channel at 7 × blockSize. I assert that length exactly, since it tells me the rig's lag. Then I stop, render one block, and call finishPendingWork so the session really is idle. I restart and render two blocks of -0.6 without ticking. A direct recomputeRows must leave peaksPending set and the first peak at 0.3, because the new take's readable count is below the stale length. After a tick the row must show blockSize frames with -0.6 peaks and nothing pending. I finish by stopping and flushing so no take outlives the rig.

One edge case matters here. showSample sets hidden rows to nullptr with length 0, so a stale hidden row can't point at take buffers. Otherwise a mono take after a stereo one would leave the second row on a buffer that is being rewritten. The recorder-level test covers the locking itself, including the refused second reader.